When a download stops because a local file already exists, the command only repeats the engine's "File exists: …" error. Users get no hint of what to do next. The failure message should name the options that replace the file, keep it, or replace only older files.

Right now JobReport::Finish takes the first recorded error, or the job's last error if none was recorded first. It passes that text to Fail, alone or after a count of errors. Interactive transfers are set to refuse replacing local files unless asked to, so "File exists: " is going to be a common way for them to fail. The bare message does not point to --overwrite, --no-clobber or --newer. I'll add the hint in Finish, because that is where the user-facing text is put together. The engine's wording stays as it is, since other callers may depend on it.

I'll add the hint only when job.m_eOverwrite is Refuse and the chosen error contains the engine's "File exists: " text. That way a continued download, which runs under the Design policy, and scheduled orders never suggest options that don't apply to them. The hint attaches to `first`, so it appears in both the single-error and the multiple-error message. Tests should check three things. A refused overwrite gets the hint in both forms. The same error under another policy does not get it. An unrelated error under Refuse also does not get it.